Two oscillators give different numbers depending on how their bars arrive. When a live tick changes the close of the last bar, MACD and its signal line keep the value computed before the tick, so the newest slot goes stale until the next bar. The Commodity Channel Index computed over a full history can differ from the same history fed one bar at a time. On a window holding a single typical price it reports a full-scale swing instead of repeating the previous value. Both should follow the current last bar and agree whether computed at once or incrementally.

Right now the MACD indicator computes each slot once. After that it treats the slot as final, and the existing test states this outright: it moves the last bar's close to 60, calls updateData, and expects mMACD[5] to be unchanged, "like the averages". That is wrong for live data. The last bar is still forming, and a chart that ignores the tick shows a MACD and signal line that lag the price. The newest slot has to be recomputed from the previous slot's state each time updateData runs, while every earlier slot stays as it is.

The care point is that the last slot must be rebuilt from slot 4's fast and slow EMAs and slot 4's signal. It must not be rebuilt from the slot 5 values already stored, or the tick would be applied twice. With the test's periods the slow EMA weights the new close by one half and the fast by two thirds. So the new slot 5 is 2239/54 − 31.75, and the signal becomes two thirds of the new MACD plus a third of 23/27. I'll pin these exact values in the test and keep slots 0 to 4 at their earlier values. The comment says the averages behave the same way, so they probably need the same last-slot treatment. That still needs a look.

The CCI problem is numeric. Computed at once, the typical-price average comes from a running sum that carries the earlier prices forward. When the window holds one repeated price, as the window 4 to 6 does with 11.65 three times, the average lands a few bits off that price. The mean deviation then comes out as a tiny positive number instead of zero, and the index blows up to a full-scale value. Fed bar by bar, the sum starts afresh, the average is exact, the deviation is zero, and the slot copies the previous value. One input gives two answers, which is not acceptable.

I'd rather sum each window fresh than keep a subtract-and-add running sum. Summing the period's prices per slot costs little for typical periods, and it makes the at-once and incremental paths produce bit-identical sums. The other option is to test the deviation against a small epsilon. I'm rejecting it because any threshold is arbitrary and would hide real small deviations. Whatever path handles "no deviation" must be reached through an exact zero.

The new test pins the flat window's behaviour. mMeanDev[6] must be exactly 0.0, mValues[5] must be 50 within 1e-9, and mValues[6] must equal mValues[5]. It also builds the same bars bar by bar through updateData and requires mValues, mSmoothed and mMeanDev to match the at-once series. The earlier constant-price CCI test should keep passing unchanged.